Listing units, and the health report, read every unit's trend with a separate query against the history store. Against a local file that goes unnoticed. Against a PostgreSQL server, especially one reached over a slow or far network, a plant with many units means one round trip per unit, and both commands become slow. The list and the health report should fetch all units' trends together, in a few round trips for the whole plant. Their output must stay exactly what it is today, unit for unit and row for row.

Right now the listing path calls store.Units() and then, for each summary, calls LastLevel(store, unit, limits). LastLevel in turn calls store.Trend(unit) and takes the health level of the last row, or Pass when the trend is empty. The health command does much the same thing: it walks its units vector and calls store.Trend(units[u]) inside the loop. Every Trend call is one query, so the number of round trips grows with the number of units. That is the whole cost against a server.

The store now has a batched Trends(keys) that returns one trend per key, in key order. The base IHistoryStore version just calls Trend in a loop, so stores that have nothing better keep working unchanged. The SQL store overrides it for two or more units and fetches them in groups of units per query. I'd rather have each command collect its keys and call Trends once than give LastLevel a cache or push the batching into Units(). That keeps the summary query as it is and leaves the decision about how to batch inside the store. LastLevel then takes a trend, not a store and a key. It becomes a pure function of data, and the listing indexes units[i] and trends[i] side by side.

What matters is correspondence by position. Trends has to return exactly keys.size() entries, including an empty vector for a key that has no read-outs. The empty case still has to map to Pass in the listing. In the health command, the loop still calls HealthOf at trend.size() - 1 and reads trend.back(). So I keep the same assumption as today, that the units given to health have read-outs, probably checked earlier in that function. Binding the trend by const reference into the batched result avoids copying it.

The test should check that Trends over all unit keys, with an unknown key inserted in the middle, gives the same row count and the same Id, Segment, Cycles and AfterService per row as calling Trend one unit at a time. It should run against both the local SQLite store and the server store. It is also worth checking that UnitKeys agrees with the keys taken from Units().